The run controller cannot be driven properly without its main window. Choosing a mode by name or by position, which pads, tablets and the remote use, asks the window's list, so a run with no screen has nothing to pick from. The class has also grown hard to follow, with card listing and opening, the awaited card and screen pacing all mixed into it. Separately, the Options dialog always shows 60 for the chaser period, not the period in force. Modes should be found from the save folder itself, and the dialog should show the real period.

Right now Marche does everything itself. It enumerates devices, keeps the names and device numbers of those with the capture format, and remembers a card that Config.ini names but that is missing. It runs listings and openings on a std::thread in travail_, joined in the destructor, and posts the result back with a queued call. It warns once when another card is heard in place of the chosen one. It also paces the screen with two single-shot timers, IMAGE_MS at 16 and IMAGE_BARRES_MS at 33, and keeps deferred indicator values and captions in IndicateursDifferes. For modes, choisirModeParPosition and choisirModeParNom call vue_->modeListe and vue_->positionMode. With no window, vue_ is vueMuette_, so a remote that names a mode probably finds nothing.

The main need is a run with no window, which the entry point is gaining through a terminal notice sink and signal handling. The mode list must not live in the view for that. I want Marche to read the save folder's mode files itself. ActualiserListes re-reads them whenever the folder is shown, and choisirModeParNom looks up the name, falling back to the name with ".lum" added as it does today. Marche also exposes listeModes() so other code can see the same list. In the same pass I split the card handling into its own member. It owns the enumerator, the background thread, the awaited card and the missing-card notice. The screen cadence goes into another member that owns the two timers and the deferred indicators. Marche keeps the state machine and reacts to the card object's signals. On listeFaite it emits listeCartesChangee and feeds ListeFaite. On aucuneCarte it shows the same critical message and emits quitter.

I could give the mute view a mode list of its own, but that still makes remote commands depend on a view object for data that belongs to the folder. Keeping the thread inside the card object also keeps the rule that only one listing or opening runs at a time, without Marche knowing about threads. The <thread> include can then leave the header.

Several cases need care. Pressing "Lancement" while a listing is under way must not start a second one. The card object should then answer "not ready", so that the listing's end drives ListeFaite. When it is ready, Marche feeds ListeFaite at once. Quitting for lack of cards should still happen only on the first listing, and only when it completed with no usable card. Reopening during a run passes the flag that closes the device first. appliquerAnalyse compares the wanted blocks against the card's blocOuvert(). New settings must clear the remembered captions so the first step shows them all. setVue has to hand the cadence the effective view, including vueMuette_ when given null. Because the card object's thread uses capture_, it must be destroyed first, so I need to check member order. lecteur_ is still reset first in ~Marche.

Other places change too. The view interface drops modeListe and positionMode. setAttenteEnFond forwards to the card object, and the IMarche card accessors delegate to it. For the Options dialog, I add periodeChenillard(), which returns Timer2_'s interval, so Text3_ shows the period in force instead of "60".

Tests should cover these cases. Use a fake enumerator in background mode that returns an empty, complete list, and check that quitter fires. An incomplete empty list must not quit. Press "Lancement" during a pending listing and check that it lists once and then opens. Choose a mode by name, with and without ".lum", under the mute view, and by position. Set a chaser period and check that Options shows it. Change the analysis blocks while running and check that a reopen happens.